The unsaved-work test for a project file another program rewrote asks the recovery store which copies it would offer. The store offers only copies no running program owns, and this run still owns its copy, so that query cannot find it. The test should check the copy on disk directly and confirm it belongs to the right project.

In aProjectFileAnotherProgramWroteIsAskedAboutBeforeItIsOverwritten, the window declines to overwrite, so its work goes to a recovery copy. The test then calls app.services->FindRecoveryCopies() and reads path and projectFile from the one RecoveryCopy it expects. The RecoveryStore header says that lookup returns copies no running program owns. The copy written here stays held by this run until it ends, and is offered only then, so the lookup is the wrong tool for the check.

Instead I list the Recovery folder under app.Path("Recovery") and keep only entries whose extension is ".qsp". The store now puts a ".lock" file beside each copy, and that must not count. I assert there is exactly one copy and that its text contains "ByTheAuthor". The path list no longer carries the project file name, so I read it from the copy itself: I load it with project::LoadProject into a HelpProject and compare text::FolderPart of its projectFile with the folder of path. I make the load an ASSERT, so a copy that does not read back stops the test before the comparison. A comment explains why the test lists the folder and does not ask the store.